Converting parameter values to and from normalized positions always calls std::pow, including for plain linear parameters with a shape of 1. These conversions run often, so linear parameters should skip the needless power call while every mapping result stays the same.

Right now IParam::SetNormalized maps a normalized position to a value as (mMax - mMin) * pow(normalized, mShape) + mMin. GetNormalized does the inverse with pow(linear, 1.0 / mShape) after clamping the value into range and returning 0.0 when the range has collapsed. Most parameters are probably linear with mShape equal to 1.0. For them both pow calls are identity operations, and they still cost a library call on what is likely a hot path during automation and UI updates. I plan to branch on mShape == 1.0 in both functions and use the linear ratio directly. A dedicated linear-parameter class would be a much bigger change than this small branch.

pow(x, 1.0) returns x exactly, and 1.0 / 1.0 is exactly 1.0, so the exact equality comparison gives bit-identical results. The default-value early return, the step rounding for non-double types, and the min against mMax all stay the same. A test should pin round-trips for both linear and curved shapes. It should also cover the endpoints 0 and 1 and out-of-range values for GetNormalized.